The terminal controller link and the unit scanner each define their own copy of the same silent link host, which has no echoes, no watchdog, and a real event pump plus time of day. The roundtrip benchmark reaches into the CLI header just to borrow `cli::TerminalHost`. One shared host for every non-GUI user of a link is wanted, so these copies cannot drift apart.

Right now `TerminalHost` in the CLI controller link and the private `UnitScan::Host` are the same class. Each turns the echo hooks and the watchdog hooks into no-ops, returns false from `WatchdogActive`, forwards `PumpEvents` to a `QtEventPump`, and takes `SecondsSinceMidnight` from a `LocalTimeOfDay`. The benchmark includes `cli/controllerlink.h` only to get `cli::TerminalHost`. That ties a bench tool to CLI internals. Any fix made to one copy would have to be made to the other by hand.

I'll move the class into the exchange layer as `HeadlessHost` in `exchange/headlesshost.h`, next to `TrafficRecorder`. Then `ControllerLink`, `UnitScan` and the benchmark all hold a `HeadlessHost`, and the benchmark drops its include of the CLI header. Its behaviour stays the same: no watchdog, so no one-second message cuts into the step lines, and events are still pumped for real. The `port/eventpump.h` includes in the two callers are probably no longer needed and need a check. There is nothing new to test. The existing CLI, scan and benchmark builds and runs should show nothing has changed.